Two command-line export paths, archive export and the regular results export, each carry their own copy of the code that writes export bytes to the --out file or to standard output. Fold this into one place so both behave identically and a fix lands once.

In runArchiveExport, once resultsexport::exportRecords produces the outcome, the code checks whether --out is set. If it is, it calls writeToolFile and prints the error with the prefix on failure. If not, it flushes context.out, opens a QFile on stdout and reports "standard output cannot be written" on failure. runExport repeats these same steps almost word for word. The one difference is that it declares its own QString error, while the archive command reuses an outer error variable. Keeping the two copies in step is fragile, so I'm moving the logic into a shared helper next to exportFormatOption. It takes the parser, data, prefix and context and returns false once the reason has been printed.

Each caller then returns ExitProblems on false, and the record counts still go to stderr afterwards. The helper keeps a local error string, so the archive path no longer relies on the outer one. I also move the QFile include from runExport's file into the helper's file. Flushing context.out before the raw stdout write has to stay, or text already buffered could mix with the export bytes. A test should check that both commands give identical bytes for --out and for stdout, and that a write to an unwritable path produces the prefixed error and the ExitProblems exit code.